The two XmlNesting::Within overloads, one for decoded QString text and one for raw QByteArray input, each carry their own copy of the same nesting check. They count start tags, read the document when the count exceeds the limit, refuse when it nests too deep, and handle a reader fault. The copies already differ in one deliberate place, and any later fix to one could easily miss the other. I want the check to live in one place, with only that real difference kept per overload. Accepted and refused inputs, and the reasons given, must stay exactly as they are.

Both overloads do the same thing today. They count start tags from position 0 and return true if there are no more than maxDepth of them. Otherwise they run the document through a stream reader and check the Reading. tooDeep refuses with TooDeep(maxDepth), a clean read returns true, and a faulty read goes to AfterFault with a count of start tags that may still open. That count is the only real difference. The QString overload narrows it to the tags from the last '<' before the reader's offset, unless the text declares an entity or no '<' is found, in which case it falls back to all openings. The byte overload always passes all openings, because its comment says the whole text counts after a fault.

I'll pull the shared body into one function templated on the text type, so each overload can still reach its own StartTags, and probably its own Blanked, overload. The ahead-of-fault count comes from a callable that receives the reader's offset and the total openings. I prefer this to a boolean switch. A switch would put the QString-only narrowing, which uses lastIndexOf and contains on a QString, into code that also has to compile for bytes. With the callable, that logic stays beside the overload it belongs to, and it only runs after a fault, as it does now. The helper goes inside the anonymous namespace next to AfterFault, so that namespace now closes after it, before the public overloads.

The edge cases in the narrowing have to survive the move unchanged. The offset is still clamped to the text size with qBound. A stop of 0 gives from = -1, and a missing '<' also gives -1; both fall back to openings. An entity declaration anywhere also keeps the full count. The early return for small texts still avoids a second read. I also need to check that a QString overload of Blanked exists as the shared body needs it, since I believe the string path already blanked its text the same way.

Behaviour should not change, so the existing tests should stay valid as they are. What they must pin down: text at or under the limit passes, too-deep text is refused with the TooDeep reason, and malformed input after the fault point is judged by the narrowed count for strings and the full count for bytes. A case where the two overloads disagree only because of that narrowing would show that the per-overload difference is still intact.